When the program starts with a section name on the command line and no profile file exists yet, it writes a new UTF-8 file with the first run's entries under that section. The tests only use a name whose characters, such as ü, also exist in Windows-1252. So nothing shows that a name with characters outside that set, like a snowman, survives into the new file intact. Section names should be able to hold any character, and the tests should prove that.

In readAndSaved, the first pass names the section "Süd " with no existing file. It expects the defaults to be read and the fresh bytes to be written: a UTF-8 "[UDPLinkSüd ]" section with H_Port=6767 and H_TCPIP=127.0.0.1, followed by the AllGEMEIN entries, with CRLF line ends on Windows. Every character in that name fits in Windows-1252. If the name went through a single-byte encoding on its way to the file, or was cut down to Latin-1, the pass could still come out right and nothing would catch it. The comment promises that a new file is UTF-8, but the test does not really check that for the name.

I am adding a character that only UTF-8 can carry, ☃, before the trailing blank. I change both the pass's section argument and the expected file text, so the name has to arrive unchanged and be written as real UTF-8. Adding a separate pass would also work, but it would repeat the defaults and the fresh bytes for no gain. Putting the snowman into the name already there keeps the trailing-blank check in the same pass. I also reword the comment to say that any character is kept.

The other passes stay as they are. The Windows-1252 file still uses "Süd" and "a\tSüd", which that encoding can hold, and the UTF-16 passes do not use the name. If the writer or the command-line handling does not keep such characters yet, that code needs a look too. The test pins down that the written file matches the expected UTF-8 bytes exactly, including the trailing blank inside the brackets.